The texts in the channel editor's selectors and counters are English strings built by hand. This covers the satellite and favourite-group entries with their TV/Radio/Data counts, the transponder selector entries, the selection counter and the "x of y" statistics. None of them can be translated, so a localized build still shows them in English. They should go through Qt's translation system like the rest of the UI. Satellite and group names stored as Latin-1 must still display correctly. A name containing something like "%2" must show literally and never be treated as a placeholder.

The text builders (SatelliteChannelsEntry, FavoriteGroupEntry, SatelliteTranspondersEntry, SelectionCounterText, CountOfText) now return std::string. Each caller wraps the result: the view through a local Latin1 helper, the statistics panel through QString::fromStdString, and the transponder dialog through QString::fromLatin1. I am moving the builders to QString, with translatable format strings. The Latin-1 decoding of the name moves into the builders, and the name is filled by a single multi-argument arg() so a "%" inside it stays plain text. The selection counter takes the selected number as a QString.

This consistency checker still speaks std::string to the builders, so it has to follow. In CheckCounts, stats->ValueText yields std::string, so I convert CountOfText's result with toStdString. In CheckSelectors, the expected channel-source entries are kept as std::string. I convert them with toLatin1().toStdString(), probably so they line up with however the existing loop turns the combo's item text into std::string; that loop still needs a look to be sure both sides use the same encoding. For the selection counter, the row number already arrives as a std::string via toStdString. I wrap it back with QString::fromStdString for the new parameter, then convert the result to std::string for Expect against view.CounterText.

In the transponder selector check, I drop the item text's toLatin1().toStdString() round trip and compare the QString directly with the builder's result. That is simpler, and it avoids losing non-Latin-1 characters that a translation might introduce.

I could instead keep std::string returns and translate at each call site. That would scatter the format strings, though, and the checker and UI could drift apart. Having one QString-returning source of truth that both the view and this checker call keeps them in agreement, including under a translator.

The callers must all follow: the view's source and transponder fills and UpdateCounter, the statistics panel, and the select-transponder dialog. The view's Latin1 helper becomes unused. The empty variants need care: the group and satellite "EMPTY" form and the transponder "( EMPTY )" form. The selected count of zero or less must still give an empty string. The unit test should pin the existing English outputs. It should also pin a satellite name holding both "%2" and the Latin-1 byte 0xE9, which must come out as "%2" followed by é, with the counts filled in correctly.